When the tool runs bound to fewer processors than the machine has (say, under taskset -c 0 or a container CPU limit), it still decides whether to close folders on a thread beside the walk by counting every processor the machine has. Confined to a single processor, it starts a helper thread that has nowhere to run, and that thread only competes with the walk. The decision should count only the processors the process is actually allowed to use.

ListCollection::collect enables the closer's thread only when std::thread::hardware_concurrency() is greater than 2 if the writer busies a thread, and greater than 1 otherwise. That count is every processor online, not the processor set this process is allowed to run on. A process pinned to one CPU still sees the full machine count and spawns a thread that cannot run in parallel with the walk. I want one platform function, declared in the reader-width header beside factReaders, since both ask the same question: how much parallelism this process really has. On Linux it reads sched_getaffinity and uses CPU_COUNT. If that call fails or yields zero, it falls back to hardware_concurrency, and to at least 1 if that returns 0. The Windows build only needs the hardware_concurrency fallback for now. collect then calls the new function and no longer needs <thread>. I also widen the header comment to say it now covers processors as well as fact readers.

The test should take the current affinity and check that the function reports CPU_COUNT of it. It should then pin the process to the first processor in the set, expect 1, and restore the original set at the end so other tests are not affected.